Some RS-485 converters give every request back on the line before the module answers. The exchange code does not know this. It can read our own echoed request as the reply, or spend retries on it. It also accepts a reply as right when it carries the right name, even if it is for a different index of an indexed parameter, or for different attributes than the ones asked for. I want replies matched to the exact request, echoes recognised and passed over so the real answer is still read, and echoes counted in the reply statistics.

Today `DeviceIO::SendFrame` turns the request into a plain string with `exchange::EncodeRequest`. An empty string means the data cannot be framed. It then passes that string and `nameHash` to `exchange::TransactWithRetries`. The only test a reply has to pass is the name hash. The line is half-duplex, so an echoing converter puts our own bytes back in front of the module's answer. Those bytes carry the same name hash, so they can be taken as the reply or cause a retry. Separately, for an indexed parameter the module's reply ends with the index it is answering. Nothing checks that this index is the one we asked for, so a late reply to an earlier request for another index would be accepted.

I want the request to carry more than its bytes. It should hold the encoded frame, the name hash, and how many trailing data bytes the reply must repeat. I'll build it with `exchange::MakeFrameRequest`, which fills a `FrameRequest` and returns false when the data cannot be framed. The existing "not encodable" error path stays as it is. `TransactWithRetries` then receives that object and can do two things. It can reject replies whose data does not end with the requested tail. It can also see that a frame is identical to what we just sent and treat it as an echo rather than an answer. After an echo, the real reply is still coming, so the transaction needs a way to keep reading without sending again. I'll give it a callback that calls `port_->ReadOn(buffer, count)`. Whether `Sio` already offers that read with the right signature still needs a look.

I could have detected the echo inside the port layer and stripped it there. The retry logic is where replies are already judged, though, and it knows what was sent, so the decision belongs there. I'll add a `lineEchoes_` member to `DeviceIO`, guarded by `busLock_` like `tally_`. It records what the last read found, so the next transaction can expect an echo and not treat its absence or presence as a surprise. `tally_.Count` gains `reply.echoed` so the statistics show when a line echoes.

The callers decide the tail. `ExchangeFrame` gets an `echoedTail` argument before `parameter` and passes it through. `ExchangeOwnFrame` passes 2 for an indexed parameter and 0 otherwise, since the index is what the reply repeats. `ExchangeAttributes` asks about a parameter by index and name, and the reply repeats them. There the tail is the whole request data when `requestBit` is nonzero, and all but the first data byte when it is 0. `SendFrame` keeps a default of 0 in the header, so other callers that do not care about the tail behave as before.

There are edge cases. A tail longer than the reply's data has to count as a mismatch, not as an out-of-range read. A reply that happens to equal the request byte for byte must not be mistaken for success. A converter that echoes only sometimes must not leave `lineEchoes_` stuck in a state that makes us wait for an echo that never comes. The purge logic after the transaction still keys off whether we got a whole frame for this module, and a reply rejected for a wrong tail should count as garbled there.

Tests should cover several cases. An echo followed by the real reply succeeds with `echoed` set and no extra retry. A reply carrying the wrong index is rejected. Attribute replies with both `requestBit` values match on the right bytes. Data too long to frame still yields the not-encodable error with nothing sent.